The kept product lines now need to remember which source each line came from. Some users' databases already hold this table in its earlier form, possibly with undelivered lines in it. Opening such a database must not lose or break those lines. They should stay in their order and still be sent as they are, and a newer line for the same key should replace the old one. Otherwise a shop could miss or double updates after an upgrade.

Today `keep` does two things in one transaction. It drops the kept lines whose keys come again, then appends the new lines. The table is created only when it is missing. I am extending the lines with a source: a file name, the files that were waiting before it, and a number given by the source's first keep. A line should replace only the kept line of its key that came from another source. That probably means new columns. Because the table is only created when missing, a database made earlier keeps its old three-column table (Id, Key, Line), and the new queries would fail on it. So opening it has to add the missing columns in place, with defaults that mark the old rows as coming from a source of their own. Then any new keep counts as a different source and replaces them by key. Dropping and recreating the table would be simpler, but it would lose undelivered lines. The class exists to prevent exactly that.

For the test I build the earlier schema by hand with raw SQL, using a helper I expect from the SQLite statement header, and insert two rows. Then I keep one newer line for key "a" through the plain overload. The test should pin the result to "B;1" followed by "A;2". That shows the old row survives, the replaced row is gone, and the new line goes after it by Id. It should also check that counting after the first line's id gives 1, so the counting query works on a migrated table too.